The German-window test, which checks every page for keyboard reach, screen-reader names and clipping, has grown wordy and fragile. Each page loop spells out all seven page ids, the instrument kinds are wrapped one by one, and the filtering of read-only controls is split between a free helper and its caller. Reopening the window for a language does not clearly start it at its default size, though the clipping checks depend on that size. Tidy the test so it reads plainly and always opens a fresh window at its default size, while checking exactly what it checks today.

Right now `openIn` hands off to `reopenIn(language)` and then attaches the plugged instrument or polls for none. The clipping checks, and the service page that must show whole when the window opens, only mean something if the window has its default size. From here I can't tell whether `reopenIn` guarantees that. I want `openIn` to say it directly: deinit the manager, drop the window, install the language with `LanguageLoader::install`, and call `open(true)`. I read `open(true)` as a fresh window at default size, and I'll check that in the fixture before relying on it. I'll also update the comment to say "at its default size". Because the fixture reaches the manager through `manager()`, the `pollNow` call in the waiting case has to go through it too.

The read-only filtering is the second thing. `focusableOf` is a free function, and the caller runs it twice: once to check that the list is not empty, and once more to pass the result to `missedByTab`. The rule it applies, that read-only language controls take no Tab focus by design, really belongs to the question `missedByTab` answers. So I'll fold it in. `missedByTab` will take the list by value, drop the widgets whose focus policy lacks `Qt::TabFocus`, and return an empty list when nothing is left. The caller can then expect an empty join with no guard. That empty-list return is the edge case that matters, because the function calls `controls.first()->setFocus`, and on a page with no focusable controls that would crash. The erase/remove_if idiom needs `<algorithm>`. I'll check whether it is already included, directly or through another header, rather than assume it.

In two places the page loops list all seven ids: About, Info, Measurements, Service, Production, Develop, History. I'd rather write a range from `MainWindow::AboutPage` to `MainWindow::HistoryPage` inclusive. That only works if the enum holds exactly those seven values, contiguous and in that order, with nothing between them. I need to confirm this in the MainWindow header first. If some other value sits in between, the loop would visit a page that doesn't exist, and `sidebar()->button(id)` would probably return null. The comment about Ctrl+1 … Ctrl+7 also depends on the count staying at seven.

The list of kinds in the German test wraps every entry in an explicit `std::optional<SimKind>(…)`. A named array of `std::optional<SimKind>`, starting with `std::nullopt` and listing the six kinds bare, holds the same values in the same order and is far easier to read. The loop then iterates over that array by const value.

`QCheckBox` is included in this file but I don't see anything that still needs it here, so I'll drop the include. `controlsOf` and the other helpers that collect controls work through the abstract widget types. I'll let the build confirm that nothing depended on the include.

What the test has to keep pinning down is unchanged. Every page for every kind, including the waiting window with no instrument, must have named controls and must let Tab reach every focusable one. Read-only controls are skipped, not reported. Nothing may be clipped at the default size. The German texts must also still differ from the English window's. After the rewrite I'll run the test once for each kind. I'll also check that a page with only read-only controls now passes quietly rather than crashing.